The randomized sequence test of the main window does not cover the new copy features. Ctrl+C, which copies the displayed table, is never pressed. The context menus of the value fields, which offer a field's number in the other unit, are never opened. Nothing checks what either one puts on the clipboard. A state-dependent slip, such as a stale table after a unit switch or a menu showing the wrong unit, would go unnoticed. The random sequences should press Ctrl+C and open menus of any control. After each, the clipboard and the menu should match those of a fresh window in the same state.

The runner works like this now. `EventGenerator` draws clicks, keys and tips. `SequenceRunner::predict` keeps a small model of what the window should do. `check` compares the live window against a `ReferenceCache` entry built from a fresh window in the same state. The entry holds digests of the main and information windows and of the printed sheet, and nothing about the clipboard. The key list `kKeys` has Ctrl+P, F1, Ctrl+Q and Escape as bound keys plus some unbound ones. `mainKeyControl` maps only the first ones to controls, so the display-copy binding is never pressed. The `Event::Kind` enum ends at `Tip`, so no event opens a context menu.

I will check both features the way printing is already checked: against a fresh window in the same state, not against text I build myself. Building the expected table or the other-unit number in the runner would repeat the formatting logic, and the test could share its bugs. So the reference entry gains the table from `displayTable()` of the fresh window. It also gains a map from each main-window control id to its menu entries, kept only for controls whose menu is not empty. I fill both right after the sheet digest, while the fresh system is still in that state.

For Ctrl+C, I append the chord to `kKeys` at index 10 and map it in `mainKeyControl` to `ids::kCopyDisplay`. I also correct the comment, since the bound keys are now the first four and the last. In `predict`, the control switch gets a case for `kCopyDisplay` that sets a new `lastWasCopy` flag and counts "display copied". It does not redisplay, because copying changes nothing on screen. `kCopyDisplay` probably names no real control. So I add it to the stray ids as well, which lets a direct control event of that id come through the click path too. The Ctrl+Q damping loop stays as it is. Once a copy is predicted, `check` compares `s.ui.clipboard()` with the reference table and prints both on a mismatch.

For menus, a new `Kind::Menu` takes a third of the draws that now all go to tips. It uses the same choice of ids: any main-window control, or a stray id one time in eight. `deliver` calls `chooseMenuEntry(handle, id, 0)`, which chooses the first entry the window adds, if there is one. `predict` must clear `lastWasCopy` and `lastMenu` on every event so that a check never looks at an older event's clipboard. `predict` records `lastMenu` only when the target is the main window. A menu asked of the information window or of no window then only counts "menu asked" and is not checked, since the reference holds menus of main-window controls only. `describe` gets a "menu id" form so that failures read well.

In `check`, I look up the reference menus for the recorded id, falling back to an empty list when the fresh window has no menu there. I compare that with what `system_->ui.menu` now returns for the live main window. A mismatch fails with the control's id. If the menu is not empty, the clipboard must hold the first entry's `clipboardText`. An empty menu must leave the clipboard alone, which the headless `chooseMenuEntry` already does by refusing an out-of-range index.

The edge cases the test should cover are these: menus on hidden or zero-size fields, which must be empty; menus on controls that are not read-only text boxes; menus on stray ids; Ctrl+C right after a unit switch or a series change; and a copy or menu event straight after one that changed the state, so that a reference miss surfaces as a failure rather than passing quietly.